The format plan only knows FAT12, FAT16 and FAT32. Someone planning an SD card or a large drive for a device that reads exFAT gets no exFAT row, no exFAT advice, and can't even choose an exFAT volume as the source. The plan table, the printed report and the window's bars should show exFAT layouts next to the FAT ones, including the SD layout, with cluster size, reserved area, FAT size, data area, occupied, lost and free space, validity and which formatter defaults to it. There should also be a separate recommendation for exFAT readers, since many devices read one family but not the other.

Today `planRowCells` builds every row from `row.layout`, a `fat::FormatLayout`, so it always prints `fatName(l.bits)`, the FAT's reserved sectors and `dataBytes()`. `validityText` covers only `Everywhere`, `DependsOnDriver` and `TooSmall`. `defaultsText` always names "mkfs.fat". The table and the report each end with one recommendation line, then the minimal sizes. Nothing here can describe an exFAT layout, and nothing says where a device needs exFAT.

The planner is gaining exFAT rows. A `PlanRow` now carries an optional `fat::ExfatLayout` in `exfat`, an `sdLayout` flag and a `recommendedExfat` index on the plan. A new `Validity::DependsOnDevice` exists because exFAT support depends on the device that reads the card, not on the OS driver. The text layer has to render all of that. My plan is to branch in `planRowCells` on `row.exfat`. The first six cells come from whichever layout applies. The last five (occupied, lost, free, validity, defaults) are shared, so I fill them once after the branch instead of repeating the whole initializer twice.

The columns keep their FAT heads, so I need an honest reading of them on exFAT. "Secteurs réservés" becomes everything before the FAT: the boot regions plus alignment, i.e. `fatOffset / fat::kSectorBytes`. "Zone de données" is the cluster heap, `heapBytes()`. I'll put a comment on that above the function. I'd rather not add exFAT-only columns, because the table file's column count `kPlanColumns` stays 11 and other readers depend on it.

Extra helpers. `systemName(row)` gives "exFAT" or the FAT name, for the window's bar labels. `defaultsText` gets a `bool exfat` defaulting to false so existing callers still compile, and it names "mkfs.exfat" on exFAT rows. `exfatRecommendationLine` mirrors the FAT one. If `recommendedExfat` is empty it says no exFAT layout holds these files on this volume. Otherwise it gives the cluster size, adds " dans la disposition SD" when the row is the SD layout, and the free space left. The FAT recommendation stays as it is. Both the table lines and the report gain the new line right after it, before the minimal sizes.

The lost-space note currently says analysis counts one whole cluster per subfolder. On exFAT a subfolder can span several clusters, so I'll reword it to count the subfolders' whole clusters as lost, one per subfolder on FAT. Outside this file, the header needs the new declarations and updated comments. The window model labels bars with `systemName` plus " SD" and clusters in Mo when large. It marks either recommendation as recommended, and its too-small message names exFAT as well. Volume detection should accept "exFAT" file systems, and the "Choisissez un volume FAT" prompts become "FAT ou exFAT". `kLargestVolumeBytes` rises to exFAT's limit while FAT keeps its own limit.

Tests should cover:
- an exFAT row's cells: "exFAT", cluster bytes, `fatOffset` in sectors, FAT bytes, heap bytes and "mkfs.exfat" in the defaults;
- a FAT row's cells unchanged apart from the shared tail;
- "selon l'appareil" for `DependsOnDevice`;
- both branches of `exfatRecommendationLine`, including the SD wording;
- the exFAT recommendation line placed between the FAT recommendation and the minimal sizes, in both `planTableLines` and `planReportLines`;
- the existing controller test expecting the new "FAT ou exFAT" prompt.